The event-log test builds the name of today's log from the system date. If a run crosses midnight, the test can look for a file dated differently from the one the log wrote. The program's date and time should be fixable for tests, so the test always looks for the right day's file.

Right now `todaysLog` in this test asks `QDate::currentDate()` for the day part of `Events_yyyy_MM_dd.log`. `EventLog::write` takes its own `now` from the system clock and rolls to a new file when `now.date()` differs from `m_day`. A test that starts just before midnight can therefore have the log write one day's file while the helper names the next. Only `Initialisation` and `MainControls` could take an injected clock, a `std::function<QTime()>`, and the event log and `TDM` had no such seam.

So I am moving every "now" reading in the program behind a single `Clock` with `currentDate`, `currentTime` and `currentDateTime`. Tests can then hold a scoped fixed clock for their whole lifetime. That removes the per-class clock parameters from `Initialisation` and `MainControls`. In this test I add a `FixedClock` member set to 1 May 2024 at noon and have `todaysLog` read `Clock::currentDate()`, so the writer and the test agree on the day. The member has to live as long as the test object, not just one slot. The test should still check one line per event and a single report when the log cannot be written, both against the fixed date's file.